The sky box index test computes its expected indices with the same face-base arithmetic the code under test most likely uses. That means it re-derives the answer instead of stating it, and a shared mistake could pass unnoticed. The expected indices for all six faces should be written out as plain literals that a reader can check against the cube layout at a glance.

Right now the test locks `app.skyIndexBuffer` and loops over six faces. For each one it builds a base `b = face * 4` and an expected array `{b, b+1, b+2, b+1, b+3, b+2}` with a `static_cast<WORD>` on every entry but the first. It then memcmps six indices per face. The casts make this noisy, and because the formula mirrors the generation logic, the test cannot catch an error made in both places. I want a literal table of six rows of six WORDs, each row holding one face's two triangles over its four vertices, from {0,1,2,1,3,2} through {20,21,22,21,23,22}. The loop then compares `indices + face * 6` against `expected[face]`, with `sizeof(expected[face])` as the length.

The check stays per face, and the "face N" message still points at the first failing face. The separate check that all 36 indices are below 24 stays as it is. Nothing outside this test needs to change for this. The sky box constants are moving into a shared header elsewhere, but this test only compares against literal values, so it does not depend on them.